The SQL trace switched on with QUELVORA_TRACE_SQL=1 prints one time per statement. That time stops once the statement has executed and never counts how long it takes to fetch the rows. For sorts and counts the engine does most of its work while the first row is fetched, so the trace points at the wrong statements when we tune. The trace should also report the time spent fetching and the number of rows read, for every statement the datasets run, the catalogue lookups included. With tracing off, nothing should change.

Today DataSet::execQuery reads QUELVORA_TRACE_SQL into a static flag and starts a timer before it runs the statement. After exec succeeds it logs the elapsed milliseconds and the SQL with qInfo, then returns a plain QSqlQuery. All fetching happens later in the callers, through next() loops in fetchPage and fetchSequential, recordCount's single next(), and the catalogue reads in this file. None of that time reaches the trace. The engine does its sorting and counting while the first row is fetched, so a slow ORDER BY looks cheap in the log.

The result has to keep measuring after execQuery returns. I'll return a QSqlQuery subclass that carries the SQL and the execute time. It wraps next() to add up fetch nanoseconds and count the rows, and it logs once, when it is finished or destroyed. The sequential cursor lives in a unique_ptr and may fetch across many pages, and this approach covers it without any changes in the callers beyond the declared type. I could instead time each caller's loop by hand, but that would spread timing code over every call site and still miss the cursor's lifetime. next() is not virtual in QSqlQuery, so the wrapping only works if callers hold the subclass type. That is why readTableFields, Table::orderTerms, Table::uniqueOrder and Query::prepareOpen in this file, along with the DataSet call sites, have to declare their variables as the new type and not as QSqlQuery.

Edge cases. The object is returned by value, so a move must hand over the pending flag and clear it on the source, or the moved-from temporary would report a second time. Copies are deleted. finish() has to report before it calls the base finish. A report guard means each statement logs once at most. When tracing is off, the pending flag starts false, next() goes straight to the base call, and no timer runs. The enabled check stays a function-local static, so the environment is read only once.

The header now needs the full QSqlQuery include in place of the forward declaration. A test should check three things. With tracing on, a fetched query logs exactly one line whose row count matches the rows read. A moved or finished query does not log twice. With tracing off, no line is printed.